Test names such as "cpu", "memory", "video" and "disk" are typed out as string literals in many places: the INI row writer, the run driver, the JSON report, the warnings and the tests. Nothing ties these copies together, so a typo or a rename can silently break the match between `skipped` keys, INI rows and JSON fields. Every one of these places should take its test names from one shared definition, and the output should stay the same.

Today `IniRows` builds the processor, memory and video rows with literal keys. It checks `results.skipped.contains("cpu")` and `"video"`, and it passes those same strings as row names. Other files change in step. The run driver builds its processor, memory and video RunTest values from a page table. The JSON writer loops over a list of tests instead of `TestKeys()`. The warnings ask `m_options.tests` about a TestId. If a literal here drifted, say "video" vs. a table entry spelled differently, the skip check would quietly stop matching and a Video row would be written or left out by mistake. So I include report/Tests.h and use `TestName(TestId::Cpu)`, `TestName(TestId::Memory)` and `TestName(TestId::Video)` both for the `skipped` lookups and for the row names.

I call `TestName` instead of keeping the literals next to a comment, because `pageTest` is what fills `skipped` keys from that same table, and both ends should read the same source. The output has to stay byte-identical, so `TestName` must return exactly "cpu", "memory" and "video". A test should pin the INI rows and the kNoVideoRow comment line for a run where video is skipped and for one where it is not.